Drawing text on a one-bit bitmap should be able to put glyph rows straight into the target a byte at a time when the ROP paints a single value, instead of always going through spans. That saves work on a common monochrome case. But a faster route is only acceptable if it draws exactly the same pixels as the general route. That has to hold for glyphs at columns that are not byte-aligned, for glyphs partly off the left edge, and under a clip that cuts through the glyphs. Today nothing checks that the two routes agree.

Today the tests pin down text on a bitmap in general: glyph bits go down with the foreground brush at the glyph position plus ptlOrigin, and the opaque rectangle goes down with the opaque brush. In the engine, glyphs probably become spans that are gathered into rectangles and then painted with the brush and ROP3. The engine is gaining a byte-wise path for one-bit targets, and the span painting is being split into runs painted directly. So the test has to show that the two paths agree.

I need a way to force each path from the public entry point without reaching into the engine. R2_COPYPEN paints one value, so it should take the byte-wise route. R2_MERGEPEN and R2_MASKPEN combine with the target, so they should go by spans. On a target of all zeros, merging in 1 gives the same pixels as copying 1. On a target of all ones, masking with 0 gives the same pixels as copying 0. Filling the target with the opposite value therefore turns the span route into an oracle for the byte-wise route. That is simpler and more trustworthy than building expected glyph bitmaps by hand. Both values matter, because the byte-wise path has to set bits for one and clear them for zero.

The cases need to cover the risky edges. X positions of 13 and 21 make the glyph rows straddle byte boundaries. X positions of -5 and -11 push part of the glyph off the left edge, where shifting and skipping bytes is easy to get wrong. A clip rectangle of {3, 14, 29, 40} cuts through the glyphs of "AB", so partial bytes at both clip edges get exercised. Both are drawn on a 70 by 48 BMF_1BPP surface, so the right edge of a row does not fall on a byte boundary. Equality alone is not enough: both paths drawing nothing would also agree. So I also check that the copy result differs from the untouched fill. SCOPED_TRACE names the position, the clip and the value, so a failure points at its case.

Each iteration creates and frees its own surface, string, brush and clip, so every way starts from a clean target. The font is shared across all cases and deleted once at the end. That means the DeleteFont call in the earlier TextOnABitmap test has to stay with that test, and the new test needs its own. The test needs <cstring> for the memset and <string> for std::to_string. The header comment gets a line that states the new rule: on a one-bit bitmap, glyph rows put in byte-wise match the spans.

Whether R2_COPYPEN really selects the byte-wise route depends on how the engine decides. That still needs a look once the engine change is in place. If it doesn't, the test stays correct but guards less.